The simulated video device cannot make a dequeued buffer report a byte count that differs from the real frame size. So we cannot test how capture code handles short or odd-sized buffers. I want a fault setting in the simulator's fault file for this, next to the existing ones such as grant. Its key should be bytesused=, and leaving it out should mean the true frame size.

SimulatedVideo keeps its fault settings in a key=value file. faults() parses that file into a Faults struct: openFailure, noFrame, corrupt, corruptShare and grant. setFaults() writes the struct back, and it only writes keys whose values differ from the default, so grant is emitted only when it is positive. No field controls how many bytes a dequeued buffer claims, so the simulator always reports the real frame size. I'll add an unsigned bytesUsed to Faults, with 0 meaning "the frame's size". It follows grant's pattern. faults() reads it with toUInt, so a missing or malformed value becomes 0. setFaults() writes bytesused= only when it is above zero, and operator== has to compare the new field, or equality checks will miss changes to it.

The dequeue path still has to use this value, and that code needs a look. It should probably apply bytesUsed only when it is nonzero. A test should pin down the round trip: setFaults() with bytesUsed set followed by faults() gives back the same value. It should also check that the default of 0 writes no line and reads back as 0.